The QX3100 and QX3200 module windows are still opened through the old frm3100com/frm3200com headers and openFrm… entry points. The QX3200 window has been renamed to qx3200_window with openQx3200Window; the QX3100 side probably follows the same scheme. Callers and tests need to use the new names so they build and read consistently.

This test picks a model, opens COM1 at 9600bps n,8,1, and opens the matching module window. For qx3100 it calls openFrm3100COM(*main); otherwise it calls openFrm3200COM(*main, WorkMode::DataCommunication). It includes "gprs/frm3200com.h" and "sms/frm3100com.h". After the window opens, it finds the window by object name under main. Once the headers move to "gprs/qx3200_window.h" and, probably, "sms/qx3100_window.h", with the openers renamed to match, this file stops compiling.

The change is only a rename here: swap the two includes and call openQx3100Window and openQx3200Window with the same arguments. The object-name lookup stays as it is, because the other tests still look up widgets such as Form10 and Text1_4 by name. It's worth checking that the renamed windows keep their object names, so that findChild still succeeds. The existing assertions are enough to pin down that each model still opens its own window.